Writing alarm texts to a panel whose text format cannot hold everything in the project goes wrong silently. In a format without a third line, that line is dropped with no word to the user. Lines that are too long are cut, and the user only sees a general "text too long" error that does not say where. Users need a warning that names the format, counts the affected texts and lists their group/detector. Separately, reading texts from a slow panel can skip entries without anyone noticing. A read must either bring every entry or clearly report that it failed.

The text write currently reports how many texts went out, and the fixture compares the device memory with what the project should produce for that layout. Two losses fall outside that report. In a format whose input mask has no line 3, that line of alarm and fault texts never reaches the device. A line longer than the format allows is cut, and the only sign is the general ERR001 truncation message. The memory check still passes in both cases, because the expected layout itself drops and cuts. So the tests never notice that the user was told nothing useful.

I want the write report to count dropped lines and cut lines separately, with one predicate for "lines were lost", and each kind to get its own warning. The dropped-line warning names the format and the missing line 3 and lists group/detector pairs. The cut-line warning says the lines were "transferred cut" and also lists group/detector. The data is still written exactly as before. The warning only explains, so the memory comparison stays as it is. I keep ERR001 beside the new cut warning rather than replacing it, because the test pins both messages in that order.

The new test builds three rows. Row 1 gets no third alarm line, so in "Standard" only rows 0 and 2 lose one, giving 100/1 and 102/3 and a count of 2. In "3 Zeilen Standard", row 1's first line "Brand Halle Nord" is over the allowed length, so exactly one line is cut, at 101/2. Comparing messages only up to the first carriage return keeps the test off whatever detail follows. The existing every-layout test also changes. It writes 40 full rows, so formats without LT3 must now report 80 dropped lines, and I clear the shown dialogs after the write because that test still insists no dialog is left at the end.

The second problem is on the read side. The device hands out the next entry for every request it receives. If the reader gives up waiting and repeats the request while a slow device is still answering, one entry is consumed and never seen. The result looks like a short but plausible list. The fix has to make the read either wait long enough for a late answer or detect the gap and fail with a message. It must never return fewer entries as if it were complete. I still need to look at how the text read times out and retries to choose which.

To test it, I give the fixture a way to rebuild the link on a port that delays every answer by a fixed number of milliseconds on the simulated clock. The link's pause advances that same clock, so no real time passes. This needs a small slow-port helper in the test support alongside the bus. The test sets 600 ms as a delay that must read fully. For 1600, 2400 and 3000 ms I accept either result, but with conditions. A read that reports complete must match the stored texts exactly and show no dialog. A read that is not complete must have shown something to the user.

That split states the behaviour that matters without fixing the exact timeout in the test. If the wait is later tuned, only the 600 ms case is a hard promise, and silent skipping fails in every case.